The black-and-white scene draws its spike geometry twice every frame: once only to lay down depth so the spikes hide the star core, and again later in colour for the final composite. On a frame that already stacks a radial blur, a smear, a dodge and a distortion, the spikes are a meaningful share of the cost. I want the scene to draw the spikes once per frame while the output looks the same: the core is still hidden behind the spikes, the rays flicker as before, and the compositing is unchanged.

Right now render() binds T1 and clears it, draws the spikes with the colour mask off so only their depth lands, then draws the star into the same target. The core is then radially blurred into T2. After that T1 is bound and cleared again and the spikes are drawn a second time, now in colour, and T2 is composited over that result. That second mirror_draw(spikes, m) only happens because T1 was reused and its colour had to be rebuilt.

The fix relies on every full-size temporary target sharing one depth buffer, as the new comment says. It is worth checking get_tmp_rt and bind once more to be sure RTT_FULL targets really attach the same depth. If they do, I can draw the spikes in colour into their own target, spikesRT, with a full clear. Then I bind a second target, core, without clearing, clear only its colour, and draw the star. The depth the spikes left stays valid, so the core is hidden just as the depth-only pass hid it. This avoids both the colour-mask toggling and the repeat draw, at the cost of holding one more full-size target for a short time. I release core right after the radial blur so the pool has it back for later. spikesRT is then reused as scratch for horz_smear_into, the same way T1 was.

The edge case is bind(false). It has to leave depth untouched and keep the viewport right, and the explicit glClear(GL_COLOR_BUFFER_BIT) must not clear depth. A test should render a frame before and after the change and compare them, with the random seed fixed so the propagation jitter matches. In particular the core must stay hidden where spikes overlap it, and the spikes should be drawn once per frame.